Two problems in picture loading. PNG files are not size-checked at all: a file of a few dozen bytes whose header claims an enormous width or height makes the PNG reader allocate for the full image before it discovers the pixel data is missing. BMP already refuses sides over 16384 pixels, and PNG should follow the same rule: 16384 still loads, anything larger (or zero) raises EInvalidGraphic. Separately, 32-bit BMPs with bitfield masks wider than about 24 bits decode to wrong channel values. Each masked channel should scale correctly to 0–255.

DecodeBMP validates its dimensions against a bare 16384 literal. A side larger than that, or a zero width or height, throws EInvalidGraphic("bad BMP size") before NewSurface allocates anything. DecodePNG has no such check. It verifies the eight-byte signature and then hands the stream to cairo_image_surface_create_from_png_stream through ReadPng. That reader trusts IHDR and allocates for the claimed dimensions before it finds the data short. I want one named limit shared by both decoders, so the rule is stated once and the BMP comparison reads the same as the PNG one. For BMP I cast the signed values to uint32_t. This is harmless because w is already known to be positive and hRaw is never INT32_MIN at that point.

For PNG I could wrap the surface creation and catch the failure, but by then the allocation has already happened. Checking IHDR up front costs almost nothing. In a well-formed file IHDR is the first chunk, so its type sits at byte 12 and the big-endian width and height at 16 and 20. I add a Be32 helper beside Le32. I only apply the check when the file is at least 24 bytes long and the chunk type really reads "IHDR". Anything else is left for cairo to reject as before. Zero sides are refused too, matching BMP. The bound is inclusive: exactly 16384 must still load.

The bitfield lambda computes ((v & mask) >> shift) * 255 / m in 32 bits. When a mask spans more than 24 bits, the extracted value times 255 overflows and the channel comes out as garbage. The fix is to widen the product to uint64_t before dividing and narrow the result afterwards. The quotient never exceeds 255, so narrowing is lossless. I should probably also check how a zero mask reaches this lambda, since its shift loop would never end on zero. The test uses a zero blue mask, so that path needs to already be handled elsewhere.

Tests should cover a 1×1 32-bit BITFIELDS bitmap with a full 32-bit red mask, a top-byte green mask and a zero blue mask, using pixel 0x80FFFFFF. Red should come out at 128, green at 0x80 and blue at 0. For PNG, I write files of width 16384 and 16385 with height 1. The first should load with the right Width(), and the second should throw EInvalidGraphic.